The boardshot tool renders the board to PNG files for a visual check. Today it only covers light and dark appearance, so nobody can see how the board and its dialogs look with the system's increased-contrast setting turned on. Increased contrast changes the chrome's colours, and those screens should be checkable the same way as the others. The tool should also write increased-contrast variants of each board picture, in both light and dark, under file names that tell them apart.

Right now main loops over dark in {false, true}. On each pass it sets SystemAppearance dark and reduce-motion, then saves the standard, large, progress, drag, solved and dialog shots with a "-light" or "-dark" suffix. It never touches increased contrast, so whatever that flag holds is what gets rendered. I want the loop to run over four pairs of dark and contrast, and to call setIncreasedContrast on each pass. A second nested loop would work too, but a small list of pairs reads more plainly. I'd also use the same pair list the header-equivalence test uses, so the tool and the test cover the same combinations.

The suffix keeps "-light" and "-dark" and gains "-contrast" when the flag is set. That way the existing file names stay exactly as they were, and the new ones sit next to them. The code after the loop (the header's menu shot) resets dark but not contrast, so I have to turn contrast off after the loop. Otherwise the menu picture would inherit the last pass's high-contrast state. The --languages path returns before this loop, so it stays as it is. The header comment needs to mention the new increased-contrast boards. There is nothing here to test automatically. The check is that the four sets of pictures come out and that the contrast variants visibly differ where the palette changes.